The thread-priority mapping in the platform threading code still puts each `case` label and its `return` on one line. The rest of the codebase is being brought to one consistent layout. This switch should match that layout so formatter checks stay clean and diffs stay small. Behaviour must not change.

`NiceValueOf` maps each `ThreadPriority` to a nice value. Idle gives 19, Lowest 10, BelowNormal 5, Normal 0, AboveNormal -5, Highest -10 and TimeCritical -15. A fallthrough `return 0` sits after the switch. Every case is written on one line, with the label and the `return` together. That no longer matches the style applied elsewhere, where other switches such as the stop-reason-to-notification mapping put the `return` on its own line under the label. The reformatting also rewraps long calls, like the thread `Start` calls, to a wider line limit. This file's switch is one of the places still out of step.

I only split each case onto two lines. The values, their order and the trailing `return 0` stay exactly as they are. The comment about unsupported hints stays untouched. Because it is a pure layout change, no new test is needed. At most, existing tests that check the priority-to-nice mapping should still pass unchanged.